Numbers read from HTTP header values are taken too loosely: a sign, a hex prefix, trailing junk or an oversized value can turn into a number. Header numbers should accept plain decimal digits only, surrounded by optional blanks, and refuse everything else, including overflow.

Header numbers are probably read today with a C-library conversion such as wcstoull. That call accepts "-1000", "+5", "0x10" and "12abc", and it saturates or wraps on huge values, so a bad header can look valid. I'd rather write one strict helper than check errno and end pointers at every call site. It trims with TrimText, refuses empty text and any non-digit, including an inner blank as in "1 000", and refuses overflow by testing value > (UINT64_MAX - digit) / 10 before each step. It returns std::optional<uint64_t>, so a refusal can't be mistaken for zero. The call sites that parse numbers still need a look so they can use it.

The tests should pin "1000", " 0 " and UINT64_MAX exactly, and refuse one past it and the lenient forms. A fuzz check should confirm that any accepted text prints back the same, apart from blanks and leading zeros.